The launcher's child-process tests only cover start-up, closing and the session log. Nothing checks that a real run builds its game catalogue from the stored settings plus a game named on the command line, or that it writes the catalogue back when it closes. A launcher started as "ID:12" should list that game next to the stored ones, save the new order with the command-line game first, record its own executable path, and mark the new game as a pending download. These tests must not touch the real store or the network.

Today the fixture starts the launcher from its own temp folder with no parameters. It isolates the runtime directory and forces SDL's dummy video driver, but it does not redirect the settings store. Any test that reads or writes launcher keys would therefore hit whatever store the environment points at by default. The tests also do nothing to stop the launcher from reaching its server. That was tolerable while the tests only opened and closed a window. It stops being tolerable once I want to check the catalogue, because loading it may well set off downloads or server requests.

The behaviour I want to pin down spans several pieces. The application object now has to give the dialog the process command line, which on this platform is rebuilt from /proc/self/cmdline. The dialog has to load settings from that line and the store, and save the catalogue when it shuts down. Only a test that runs the real executable shows all of this working together. A unit test of the dialog would skip the step where the command line is read and passed on, and that step is exactly the one that is new.

I give Start an optional parameter string that defaults to empty, so the existing tests keep calling Start() unchanged. I also add two scoped environment variables to the fixture. BREVANTO_REGISTRY points the store at a database file inside the test's temp folder. BREVANTO_CONNECT_TO sends the launcher's server host to a closed local port, so requests fail fast instead of going out. The registry variable is a member, so it is set before any test body runs. That matters because the test seeds the store before the launcher starts.

For seeding I use CGP_Registry directly. I create key 5 under the launcher's root with installed set to 0 and loading set to 1, which is a pending download. I set the launcher key's Order to "5 ". Each of these writes sits inside an ASSERT, so a setup failure is reported as such and not as a launcher bug. I wrap the writers in a scope so they are gone before the child opens the same database.

Next I start the launcher with "ID:12", wait for its window, and send WM_CLOSE over IPC. I give it up to 20 seconds to exit, so the save-at-close path actually runs. Then I check four things. The session log should say "games count:2", meaning both the stored game and the command-line game were loaded. Order should read back as "12 5 ", with the command-line game first, the stored one after it, and a trailing space in the same form as the stored value. The launcher key's default value should equal the launcher's own path. Key 12 should exist with installed 0 and loading 1. I start both bytes at 9 so a read that silently does nothing cannot pass for a real 0 or 1.

Some edge cases probably deserve a look later. One is a command-line game that is already in the stored order, which should not appear twice. Another is an argument containing spaces, since the rebuilt command line quotes those. The process test added alongside this one covers the quoting itself, so this test can stay with the simple ID form.